The firmware copy thread has grown into one class that does three jobs. It runs and polices the external disk checker, with its time limits, kill and interruption. It writes files onto the unit safely: side copy, flush to the device, rename over the old file, directory sync. And it decides how the update runs. The side-file logic is duplicated between the image and the version stamp, and the checker can only be tested through the thread. I want the checker and the safe file writing usable and testable on their own, with the thread keeping only the run's decisions and behaving exactly as it does today.

Today the thread does everything itself. `checkDisk` and `repairDisk` build a `QProcess` from the platform's command and run it through `runChecker` under `checkTimeLimit` or `repairTimeLimit`. A checker that overruns is killed and given `killTimeLimit`. If it outlives the kill, its handle is released. `waitForChecker` polls in steps of at most 100 ms so that `isInterruptionRequested()` can cut the wait short. The thread also matches the two Windows sentences against the checker's output. None of this concerns copying firmware, yet it is public on the thread and can only be reached through it.

The write side has the same problem, and here it is duplication. `writeAndVerify` opens unbuffered with truncation, writes blocks, cuts off any stale tail the file system left, then flushes and calls `syncToDevice` and reads the file back. `copy` then checks `stillOnDrive`, calls `replaceFile` and `syncDirectory`, and removes the side file on every failure path. `writeStamp` repeats the open, write, sync, rename, sync-directory sequence by hand, and `removeLeftovers` spells out the ".new" name itself. Having three places that know how a unit file is written safely is the actual cause of the risk, so the fix is to give that knowledge one owner.

I'll hand the checker a `DiskChecker` member that owns the platform, the messages, the limits and the process handling. It takes a callback to `isInterruptionRequested()` so the tenth-of-a-second abandonment still works from the thread. Unit files go through a `UnitFileWriter` that opens, writes, flushes to the device, exposes the name actually written so the thread can read it back, and commits or cancels. A flag lets it write directly over the target for the in-place case. The writer's static side-file name feeds `removeLeftovers`, so stale names cannot drift. `lcWorker` moves behind a shared header, probably so the new classes log under the same category. `copy` itself shrinks: the leftovers, the `stillNeeded` check and the stamp pre-check stay in it. Room and the beside-or-in-place choice move to `writeFirmware`. `writeImage` does one attempt: write, read back, clear `firmwareIncomplete`, check the drive (beside only), then commit.

The ordering has to survive exactly. A "full drive" failure on the side copy still falls back to in place only if `roomFor(true, oldSize)` holds. In place, the stamp is still removed before `writingInPlace` is emitted. `stillOnDrive` still runs before the side file replaces the old image. `copyVerified` still comes only after the stamp is written. Some things still need a look: the side file is no longer removed explicitly on image failure, so the writer must clean it up itself. The directory sync that used to follow both paths must now happen inside `commit`. The stamp path calls `cancelWriting` explicitly, and the stamp failure log no longer carries the file's error string.

Beyond this file, the header swaps its include, drops `QProcess`, the limits and the public check and repair methods, and gains the `checker` member. The platform header's comment now names the checker as the owner of the verdicts. Any callers or tests that called `checkDisk` or `repairDisk`, or read `checkTimeLimit` and friends from the thread, must move to the checker.

Tests should pin down several things. On the checker: the sentence precedence, the verdict from the exit code, killing on timeout, and abandonment on interruption. On the writer: that a committed file replaces the target, that a cancelled or failed one leaves the target and no side file, and that direct writing trims an old tail. On the thread: the full-drive fallback to in place, the stamp removed before an in-place write, "drive gone" when the mount changes, and leftovers under the writer's side-file names being removed.